The double-click insertion test tries to cover elements, attributes and files at once, passing a made-up closing text to each. That blurs the one rule worth pinning down: an attribute gets an equals sign only when its value is missing. Narrow the test to that rule.

Today `insertion` builds a `TextesInsertion` for three natures through one lambda that always passes "</B>" as the closing text. It checks that an element returns its opening and closing texts, that `BORDER` becomes " BORDER=" and "A=1" becomes " A=1", and that a file yields nothing. The element and file cases mostly echo what the entry already holds, or state that nothing happens. The attribute case is the only one with a real rule, and the shared "</B>" has no meaning for an attribute. Elsewhere in these tests I am also dropping checks that only restate their data.

I will fix the nature to `NatureTag::Attribut`, pass an empty closing text, and keep the two attribute cases with their expected results unchanged. I will reword the comment so it states the equals-sign rule. I should confirm that dropping the element and file cases loses no coverage. The following test, on the files shipped with the program, probably covers the element closing texts, but I still need to look at whether anything checks that a file inserts nothing.